At least two fuzz targets each carry their own private copy of the same Base64 encoder. They use it to build seed inputs that mimic peers sending binary protobuf envelopes as text. The copies are identical today. Every new target that needs text-encoded seeds would add another copy, and a fix made in one copy would not reach the others. The fuzz targets should share one Base64 helper from the common fuzz support code. The seeds they produce must stay byte-for-byte the same, so the fuzzing corpus and its coverage do not shift.

This target defines a file-local `base64` that takes a `std::vector<std::uint8_t>`. It works through the input three bytes at a time. It packs each group into a 24-bit value and emits four characters from the standard alphabet. When a group holds fewer than three bytes, the positions past `n` become '='. So the output is padded standard Base64. `fuzzSeeds` uses it in three places: the per-type text seeds, the final audio message in the whole-answer seed, and the error seed with a trailing newline. Another fuzz target carries the same function character for character. That duplication is the whole problem.

I'll move the encoder into the shared fuzz support file, next to `readFile` and `bytesOf`, and declare it in that header inside the `fuzz` namespace. It will take `std::span<const std::uint8_t>` rather than a vector reference. `m.bytes` is a vector, so it converts implicitly at each call site, and future callers holding other contiguous buffers can pass them without copying. I'll keep the body identical to the current one, so every seed string stays exactly the same. The call sites here will spell `fuzz::base64`. That avoids any name lookup surprise with the local helpers, and it makes plain where the function lives. The support file needs `<algorithm>` for `std::min`. The header probably needs `<span>` and `<string>` in scope. I still need to check whether it already pulls them in, directly or through its other includes.

The local copy here and the one in the other target both go away, and their call sites switch to the shared function. A small test of the shared function should pin down standard behaviour. That means empty input gives an empty string, and one, two and three byte inputs give two, one and zero padding characters. Including a high byte such as 0xFF checks the shifts and masks. Regenerating the seeds before and after the move should give identical corpora.